The command-line tool treats every keypad as a fixed 15-key, 4-knob layout. `read` lists keys and knobs a board doesn't have. `set` accepts names the board can't hold. Boards with more keys, or with knobs in other positions, are mishandled. Actions the firmware can't store, such as Like before firmware 11 or a delay after the first key on old firmware, get through. Cleared keys show as "none". `diff` always exits 0. A missing profile file is reported as invalid data.

I want every command to agree with the connected board and its firmware. Refusals should name the exact place. `diff` and file errors should follow ordinary Unix exit-code conventions.

Today the key-name check in the argument parser knows a single layout. Keys are K1 to K15, and the last slot, 27, is "knob 4 right". `KeypadWork::boardHas` then decides membership by comparing the slot with the reported key count and the knob number with the knob count. That works only while knobs sit at fixed slots after K15. A keypad with 21 keys has nowhere to put K16 to K21. On a board with fewer keys, the knob slots are not where the fixed table says they are. So the layout belongs to the board, built from its identity and product id, and not to a global name table. Every path then asks that one object what exists: read, set, clear, diff and import.

The parser still needs a board-free first pass, because usage errors must exit 64 before the keypad is touched. I will check names against the widest board the pictures draw, so K16 to K21 are well formed. An obvious non-name such as K26 is still a usage error. Once the keypad is open, a second check names the board and lists what it has. The tests should see "has no K5" together with "K1 to K3" on a 3-key, 1-knob board.

I will pin the slot placement down through the CLI only. On a 21-key board with one knob, the knob takes slots 22 to 24. On a 12-key, 4-knob board, the fourth knob sits on slots 13 to 15, which the keypad reports. A round trip of read -o, then diff, then write must report "no differences" and "nothing to change", or the placement is wrong somewhere. Some slots cannot be read back; the 16-key, 3-knob firmware-9 board is the test case for knob 3 right. Those slots must be called write-only by set, read and diff, never "different", and diff must still exit 0 for them.

Firmware limits belong to the same board object. On firmware 9, Like is refused with a message mentioning the old format, and so is a delay after the first key. Each refusal names the place, as in "layer 1, K7". The state file has to be byte-identical afterwards, to prove nothing was sent. On firmware 10, Like points at firmware 11. The same late delay inside a profile is invalid data, exit 65, quoting the key. Going the other way, an old profile with a leading delay imported onto a current keypad keeps its keys and drops the delay, naming it. That is why the import step now needs the product id.

Several smaller semantics change with this. A cleared key is empty, so read omits it rather than printing "none", and clearing it again says it "holds nothing already". Diff prints "none -> ..." for an empty slot and exits 1 when the two sides differ, as diff(1) does. Place names gain a comma, "layer 1, K1", in the commit report as well. `readProfile` must separate a file that cannot be read, whether missing or a folder, from an invalid one. The former exits 74 with "cannot be read", so the old usage-error row for diff of a missing file goes away.

Existing expectations need updating to match. The K16 usage row becomes K26. The board-check test uses a 3-key board with K4, and the earlier round-trip test now checks the "none" wording and both diff exit codes. I will write a small helper that writes a one-layer profile for a given board, so that firmware-specific imports can be exercised directly.